In the pickup response test, the trailing comments on the `cases` table rows have an extra space before the `//`, so they don't line up the way the project's formatter would align them. That makes formatting checks fail or produce noise in later edits. Re-align them without touching the test data.

The `cases` array in `ResponsesTiltTheSpectrumTheirWay` pairs a pickup type name, a frequency in hertz and a minimum dB difference relative to 1 kHz. Each row ends with a short comment such as "darker", "fuller" or "airy". Right now those comments sit two spaces past the longest row, where a formatter aligning trailing comments would leave one. That probably means the table was aligned by hand and will be rewritten the next time someone runs the formatter over the file, which puts unrelated whitespace changes into someone else's work.

The fix is whitespace only. I close each comment column up by one space so every `//` keeps its alignment at the width the formatter expects. I leave the strings, the numbers and the order of the rows alone, so the test checks exactly the same tilts as before. There is no behaviour to verify. The test should still pass unchanged, and a formatter check over the file should now show no differences.